The command-line converter always writes every line that was read from a folder. A user cannot see which lines a folder holds, and cannot leave some of them out, the way unticking lines in the window allows. I want two things. First, a way to print the lines as a numbered, tab-separated listing on standard output instead of converting. Second, a `--skip` option that takes those numbers, for example 3,7-9, and leaves those lines out of the output. A number past the last line, or skipping every line, should be reported as a usage error.

Today convertFolder reads the folder into a FileList with readFolder and passes it straight to runConversion, so every entry's targetFlg stays as read. Deselection already works through targetFlg, and runConversion already counts only ticked entries, so the natural fit is to untick the skipped entries before converting rather than filtering a copy. The numbers have to match the order the listing prints, so I take the document's order. I copy the list, sort the copy with sortByFileName, and untick by index. The copy holds the same shared pointers, so unticking changes the real entries. A number above the entry count fails before anything is unticked. After unticking, if anyTicked finds nothing left, that is also a failure. Both failures are reported like usage errors, with kExitUsage and a pointer to --help. An empty set does nothing. Listing comes after skipping, which probably lets the listing reflect the skips.

Elsewhere, option parsing needs `--list` and `--skip` entries, and a number parser that accepts ranges. The report currently counts speakers over all entries. It should count only the written lines, so runConversion collects the ticked entries first and counts speakers from those. Tests should pin down several things. A number one past the end fails while the last valid number works. Skipping every line fails. Skipping follows the sorted order, not read order. The summary's line and speaker counts drop when lines are skipped.